The `note(id)` helper reads a sales document's row notes from the `Note` table. It sits in one test fixture but is now also needed by the new offer tests, which build on a different fixture. It should be available to every sales-document test without being copied, so that row notes are checked the same way everywhere.

Right now `note(int id)` lives in this fixture next to `elenco`. It runs a query on `Note` for `IDDoc = :id` and `TipoTab = 1`, ordered by `IDRiga`. It returns the result as "row:text" pairs joined by spaces. The new `Offerte` tests derive from `RigheOfferte` and will probably want to check row notes after saving or duplicating. They cannot reach a helper that is protected in this class. Copying it would let the two versions drift apart. So I am moving it up into the shared base fixture in the other header, which already holds helpers such as `tracce()`, and removing it here. The body stays identical, so the existing callers keep compiling and behaving the same, since they inherit it. I still need to check that this fixture really derives from that base and that nothing else here shadows `note`. I also need to check that `form` is reachable from the base class. No new test is needed for the move itself. The existing note assertions here should still pass unchanged.